A pending seek is sometimes lost when a track first starts. This happens mostly on a slow first start, where the file is still buffering and its length is not yet known. The requested position should reliably take effect once the file can accept it, instead of playback silently starting from the beginning.

Right now `seekable` treats a deck as ready for the pending position once it is not in StoppedState and its mediaStatus is suitable, for example BufferedMedia. The pending seek is applied when the player starts playing. But the seek ends at the file's length, and while `duration()` is still zero or below, a seek that ends before it starts is refused, so the position is dropped. A slow first start can reach a buffered state before the duration is known.

I'll make `seekable` also require `duration() > 0`. Adding a delay or retry timer would be a guess at timing, so I won't do that. To retry at the right moment, I'll connect each player's `durationChanged` signal to `applyPendingSeek`, guarded so it runs only for `current().player`. Other decks shouldn't act on it.

A test should cover a duration that becomes known only after playback has begun, and check that the seek then lands on the requested position. It should also confirm that a seek made while the duration is still unknown stays pending rather than being cleared.